Every command-line tool in the suite (secrets, codify, zelkora, comply and probably others) carries its own private copy of the same small routine for ending a failed command: report one error event, finish unsuccessfully, exit with status 1. The copies already drift, with different parameter types, and one has a comment the others lack. I want a single shared way to end a failed command, so failures look the same in every tool and a future change to that contract happens in one place. It should also let a caller attach a closing message to the unsuccessful finish.

In the secrets tool's command file, an anonymous-namespace `fail` takes the emitter, a `const char*` phase and a message. It calls `emitter.error(phase, message)`, then `emitter.finish(false)`, then throws `CommandExit(1)`. `run_scan`, `run_audit`, `run_checklist`, `run_validate` and `run_summary` each call it from their `catch (const std::exception&)` block with a command-specific prefix. The codify, zelkora and comply files each define an almost identical copy. Codify's copy takes a `std::string_view` category instead of `const char*`, so the copies are already diverging.

This is a real helper, not per-tool logic, so it belongs in the progress module beside `create_emitter`. I'll declare it `[[noreturn]]` there, with a `std::string_view` category, a `std::string` message taken by value and moved into `error`, and an optional finish message that defaults to none. I'll define it in the progress source, which will need `core/error.h` for `CommandExit`. I considered keeping per-file wrappers that forward to the shared function. That only keeps the duplication's shape without any benefit, so each file instead gets a `using progress::fail_command;` in its anonymous namespace, and the call sites switch to the new name with their arguments unchanged.

Behaviour should not change. The `const char*` phase literals convert to `string_view`, and the concatenated message temporaries bind to the by-value parameter. I believe `finish` already accepts an optional message, so `finish(false, std::nullopt)` should match the old `finish(false)`, but I'll confirm against `finish`'s declaration. The `[[noreturn]]` attribute has to stay on the declaration. Code after each catch block, such as `emitter->finish(true, ...)` or the use of `score` and `ready`, relies on the failure path never falling through. The optional finish message is new, and none of these call sites pass it.

One thing to check in the secrets file: unlike the other tools, its catch blocks do not rethrow `CommandExit` first. That is harmless today because `fail` is only reached from inside the catch handlers, not from the try bodies. If someone later calls the shared helper inside a try body here, whether `std::exception` would swallow the exit depends on `CommandExit`'s base class. That needs a look, but it is not part of this change.

Tests should pin down the contract. A failing command should emit exactly one error event with the given category and message, then an unsuccessful finish, then exit with status 1. A second case should pass a finish message and check that it appears on the finish event. A tool-level test, such as forcing a manifest load failure in `run_summary`, would confirm that each tool still exits with status 1 and does not emit the success finish.